Today the rescue reader, and the code around it, knows a drive only as a raw integer file handle and reads it with platform calls. Elsewhere the volume now holds its drives as owned drive objects that have their own read and seek operations. The rescue path should follow that model. Its failed and skipped ranges should name the drive they belong to, rather than holding a bare number, so that every read goes through the same drive abstraction. This matters because any new kind of image or drive backend can then be rescued too.

At present rescue_reader::read and read_now take an int fd and call read_drive_at(fd, ...). A failure or skip is recorded through wait_for_later as a lost_range, which carries that fd. merged() and wait_for_later join two neighbouring ranges only when their fds match and their pos and tag run on without a gap. That ties the reader to whatever a descriptor is. The volume, meanwhile, is moving to an array of std::unique_ptr<image::drive> in volume_state, and drive_handle returns a raw image::drive* that is null when there is no second drive. So I am switching the reader's parameters, and the lost_range field, to image::drive*.

I choose a non-owning raw pointer, and not a reference or a drive index. The lost_range has to be copyable and comparable inside the pending_ vector. Pointer equality keeps the same "same drive" test that merging needs, and the volume owns the drives for as long as the rescue runs. I could have stored an index, since drive_index exists, but then the reader would depend on vol. Reading goes through d->read_at, whose return convention is probably the same as the old call's: positive for bytes read, 0 at the end, negative on error. That convention is what the loops depend on, and I still need to check it in the drive class.

Callers that now pass an fd have to pass the drive pointer instead, and finish()'s users have to read r.d. They must never pass null for a missing second drive. A test should pin down that ranges on the two drives do not merge even when they touch, that neighbouring failures on one drive still merge, and that the count of bytes before the end of the drive comes out as before.